The help and error text for decimal settings such as SdrGain always ends with "or empty for the device's choice". That is wrong for rows where an empty value means something else. The generic text should just say a value may be empty, and each row's own help should explain what empty means.

Today ProgrammeForms builds the Decimal description from the unit and the minValue .. maxValue range, adds " (k, M)" unless the unit is dB, and then always appends ", or empty for the device's choice". The ProgrammeKind::Decimal comment likewise says empty means the device chooses. The generic form string bakes in one meaning of empty that not every Decimal row shares. I could keep the phrase and add a per-row override, but it is simpler to shorten the suffix to ", or empty" and leave the meaning to each row's help text. The enum comment then says to look at the row's help.

The out-of-range error reuses this form string, so the error text changes as well. The SdrGain test now expects exactly "SdrGain=300: out of range, dB -200 .. 200, or empty". The SdrFrequency check only does a substring match on "not a number; Hz 1 .. 2147483647 (k, M)", so it still passes. Any docs or help rows that relied on the old wording probably need a look, so that each row still says what empty does.